Two declarations appear to have no users: the WM_LBUTTONDBLCLK message constant and the control bar's GetDockingStyle accessor. Keeping them suggests support nobody relies on and enlarges the surface to maintain. The wanted outcome is a leaner header that still builds and behaves the same.

The message enum gives WM_LBUTTONDBLCLK the value 0x0203, alongside the other mouse messages. In the control bar class, GetDockingStyle simply returns m_dwDockStyle, which EnableDocking sets. I want to drop both. Before I do, I need to search the whole project for every reference to each name. Any caller left over has to be rewritten or kept, so I won't assume they are unused. If something in the project actually reacts to double-clicks, the constant has to stay. Dropping it from the enum is harmless to the other entries because every value is written out explicitly. The gap between 0x0202 and 0x0300 changes nothing.

On the control bar side, only the getter goes. m_dwDockStyle and EnableDocking stay, because the docking logic probably still reads the member directly. Keeping these names "for completeness" is the obvious alternative. I'd rather not, because dead declarations in a thin wrapper read as promises of behaviour. The check that matters is a full rebuild with no unresolved references. Docking should also still honour the CBRS_ALIGN_* sides passed to EnableDocking, and mouse messages should still be routed as before.